In the chart-drawing tests for indicator legends, the two tests each build the same setup by hand. They record messages, load a security of 120 generated days starting 1 March 2004, show the last 100 days, compute the relative max/min, and create an empty indicator set. This duplicated boilerplate hides what each test actually checks. It is also easy to drift out of step when one copy changes. The tests should share one fixture instead.

At present RigheDelleLegendeNeiPannelli and LegendeDelleMedieSulPannelloPrezzi are plain TEST cases. Both open by declaring the same four things: MessaggiRegistrati, a Titolo loaded via CaricaRighe(giorni(QDate(2004, 3, 1), 120)), VisualizzaUltimiGG(100) and CalcolaMaxMinRelativi(false), and an IndicatoriTitolo. Only what follows differs. The first adds RSIs and stochastics. The second adds moving averages and Bollinger bands. Neighbouring chart test files are already moving their shared setup into fixture classes, so this file should follow the same pattern.

I'll turn the suite name DisegnoIndicatori into a ::testing::Test subclass. It will hold messaggi, t and ind as protected members, and SetUp will do the loading, the window choice and the max/min computation. The tests become TEST_F and keep their bodies, referring to t and ind just as before. I'll put the class inside the anonymous namespace, next to the helpers such as righeLegenda, so that namespace's closing brace moves below the class. gtest fixtures can live there without trouble.

One subtlety is order. The recorded messages object must exist before the Titolo does anything, as it does today. As members, messaggi is declared first, so it is constructed before t, and the loading happens in SetUp once all members exist. Each test still gets a fresh fixture instance, so no state leaks between the two. The test bodies and their assertions on legend rows stay as they are, so passing tests are the check that behaviour is unchanged.